The loaded-kind value held by the application state object is read from the play clock's thread while the main thread may be setting it. That is an unsynchronised data race. Reads and writes of this value should be well-defined across threads without changing how callers use it.

Right now loadedKind_ is a plain int. LoadedKind() returns it directly and SetLoadedKind() assigns it. The play clock runs on its own thread and calls LoadedKind(), while the UI side probably calls SetLoadedKind() when something new is loaded. A plain int read and written concurrently is a data race and undefined behaviour, even if it usually works in practice. It is just a single independent integer, so I will make the member a std::atomic<int> initialised to 0. LoadedKind() will call load() and SetLoadedKind() will call store(), which keeps the public interface the same. The default sequentially consistent ordering is fine. A mutex would be heavier than this needs, and nothing here has to stay consistent with any other field.

I also need to include <atomic> and add a short comment on why the member is atomic. One side effect is that an atomic member makes the class non-copyable. That is probably already the case, since the class holds a std::unique_ptr<QLockFile>, but I should check that nothing copy-assigns it. A test could run the setter and the getter on two threads under ThreadSanitizer and expect no race report. It should also check that the default value is still 0.